Numbers on screen always use the program's own decimal separator, whatever the user's regional settings. A user whose locale uses a point still sees commas, for example in the basketball table's winning ratio. Shown numbers should follow the user's locale, with a point for en_US and a comma for fr_FR. Anything the program writes must not change with it: a season saved under one locale must be identical to the same season saved under another, and ini values must keep one form. Otherwise files would stop matching across machines and could fail to read back.

Today the main form's startup fixes the short date format and the date separator, and leaves `FormatSettings().DecimalSeparator` at the program's own value, which is probably the comma (the new test restores ',' when it finishes). Qt also sets the C library's locale from the environment when the application starts. So anything formatted or parsed through the C library could already vary with the user's settings, which is the opposite of what files need.

My plan has three parts. At startup, after Qt is up, I set `LC_NUMERIC` back to "C", so the C library's numbers have one form. Then I take the decimal point from `QLocale::system()` (or from a named locale, for tests) and put it in `FormatSettings().DecimalSeparator`, which is what screen formatting uses. I do not switch the whole C locale to the user's locale, because then the writers would pick up the separator too. Edge cases: if the locale is C, I keep the program's own separator. If the decimal point is not a single ASCII character, I ignore it, because `DecimalSeparator` is a single `char`.

Code that goes through `FloatToStr` for files now needs care. `TIniFile::WriteFloat` should always write a comma, and `ReadFloat` should turn a comma back into the current separator before parsing, so old ini files still read. The colour grid's `ValeurTexte` parses cell text that is now shown with the user's separator, so it must accept both the comma and the current separator. The season writer still needs a look to confirm that it does not depend on `DecimalSeparator`. The test checks that by comparing the two documents.

The test should open a basketball season and switch between en_US and fr_FR. Each time it opens the standings (command 40) and reads column 8, checking that the ratios show "0." or "0," to match the locale and never the other form. Each time it also serializes the season with `TChargeurXmp::EcritDocument`, stripping `<LastModif>`, and the two documents must be equal. The ini test should check that the stored text is "2,5" under either separator and still reads back as 2.5.